The command-line tool can only talk to one device per run, through a single --udp or port option, so a technician who has to push the same setting to a row of devices, or read a value back from all of them, must script one call per device and then stitch the results together. I want one invocation to take a targets file that names each device and gives its route and optional bus address. The command should then run the list against all of them and report every device in the same csv or json output, with the device named on each row. One unreachable or refusing device must not hide the others' results, and the exit status must show that something went wrong.

Alongside this, users want a way to save a list (with or without values), to save what was just read under a new name, and to compare a list's stored values with what the device holds now.

Today the program tests drive parvault2-cli against a single simulator. The Simulator helper starts the devsim executable with a fixed argument set: the params file, type 20 and a UDP endpoint on a free port. It has no way to pass extra options, and it only hands back a bare "ip:port" for --udp. That is enough for the existing read, write and settings tests, but it cannot stand up the mixed fleet a targets run needs.

For the tests, I am giving Simulator an optional list of extra arguments that is appended after the defaults. That lets one simulator answer silently (--fail silent) and another serve a pty at two bus addresses. I am also adding route(), which returns "udp:127.0.0.1:port", the form the targets file uses for a route. I prefer this to a separate helper class per kind of device, because all of these are still the same demo device of type 20 with one or two switches flipped.

The targets test builds five devices. East and dead use the demo params. West uses a copy of the params with a read-only row 0:8 whose value is 7, so the write is refused there. Two bus addresses, 3 and 4, sit behind one pty that the file refers to as COM7@115200; --port-links points the tool at the work dir, where the pty link lives. A single write with --set 0:8=12 in csv format should exit with 2. It should print a header plus five rows in file order, each prefixed by the device name. The outcomes should be written for east, k3 and k4, refused for west, and unanswered for dead. Stderr should name dead and its "udp 127.0.0.1:port" line. The refused line is checked with contains rather than endsWith, because its value column and message are less predictable. Reading 0:8 back as json then pins the per-device outcome and value: east, k3 and k4 hold 12, west keeps 7, and dead stays unanswered with an empty value. The json must also carry a devices array of five entries and exitStatus 2. I collect the rows into a std::map, so the check does not depend on the order of the json rows, which may follow completion order rather than file order. That is why map is now included.

The edge cases worth pinning down are the ones above. Two devices share one serial line, which probably has to be serialised on the canonical path of the port. A device that never answers must not stall or hide the other results. A refusal must count as a device-level result, not a usage error.

The second test covers save, --save-as and --compare. A list saved by name without values (rows p300-399) prints "1  Уставки  (twelve digits.mdb)". Comparing it against the device then gives eight nothing-stored rows and exit status 1. Reading the same rows with --save-as Снимок reports "saved as list 2" on stderr. Comparing that list afterwards gives eight same rows and exit status 0. Finally, tree must show both lists under the type in order. The names are Cyrillic on purpose, to exercise the cp1251 path.

Elsewhere, the report formatting has to grow a device column and stored/verdict columns. Connection checking moves out of the command class so that each targets line can build its own settings. There is also a new runner for targets and new commands and options for save, --save-as and --compare. The tests here only check the visible behaviour.